When extraction overwrites a file or link that already exists, the existing item is deleted before the entry is decoded. If the entry then turns out bad, the user loses the old file and gets nothing in its place. This happens with a CRC mismatch, a wrong password, a truncated stream or a write error. An existing file or link should stay exactly as it was until its replacement has been fully written and checked. A retry with another password should not ask the overwrite question a second time.

Today ExtractEntry checks the target with StatAt, runs the overwrite decision, and then calls RemoveAt on whatever stands under the name. It refuses only folders, and read-only files when ReplaceReadOnly is off. Only after that does it call CreateFileAt and decode into the new file. Every failure path afterwards removes `name`, so a bad CRC, a wrong password or a write error leaves nothing at all. The verdict is reached only after the old data is already gone. That ordering is the whole problem.

Reordering the checks cannot fix this, because the verdict depends on decoding every byte. The entry has to go somewhere else first. I'll write it to a new file in the same folder, created with the platform helper CreateTempFileAt under kPartPrefix plus a random part. When the entry is good, I rename it over the old name with ReplaceAt, which is a single renameat. Staying in the same folder keeps the rename on one filesystem. Nothing is ever opened through the old name, which matches the existing rule that nothing is written through a link. When the name is free, I keep the direct CreateFileAt, since there is nothing to protect. Links get the same treatment: MakeTempLinkAt creates the link under a temporary name, and ReplaceAt renames it over the target. If the rename fails, I remove the temporary link and skip the entry with srCreateError.

A `write_name` variable carries whichever name the entry actually wrote. Every cleanup then removes that name: the rethrow path, the Close failure, the bad-CRC branch and the final failure. None of them should touch `name` anymore, because `name` is the item being kept. The temporary file is created with mode 0600, so on success I call fchmod with NewFileMode before the date and attributes are applied. If I didn't, replaced files would come out private. Date and mode also need to move ahead of Close, after a successful FlushBuffer. A later write would shift the date, and Close is where the data is committed, so the file should be flushed with its final metadata already set.

Someone who can write to the folder could put a different file under the temporary name between Close and the rename. Before ReplaceAt, I'll have NamesDescriptorAt compare device and inode of the name against the open handle. On a mismatch, I remove the temporary name and skip the entry.

A wrong password now leaves the original in place. So when the entry is retried, `existing` is set again and the user would be prompted again. I'll record the granted index and target in ExtractionRun, and map a matching grant to Always in the switch. That means the switch needs an explicit Always case. Folders are still refused, and so are read-only files without ReplaceReadOnly. While in there I'll also store the calculated CRC in decoded_crc_ on success, so callers can read DecodedCrc inside OnEndUnZip.

Tests should cover several cases. An existing file overwritten by an entry with a corrupt CRC must keep its old content, mode and date, and no `.selvane-part-` file may be left behind. The same goes for a wrong password, and a following retry with the right password must not prompt again. A successful replacement must get the normal new-file mode, not 0600, plus the entry's date, and leave no leftover temporary file. An existing link must be replaced by the entry's link, and the place it pointed to must stay untouched.